Finding the flow state for a nozzle feeding a duct is slower than it needs to be. Each back-pressure case solves one or more one-dimensional equations for an inlet Mach number, a post-shock stagnation pressure ratio, or a shock location. Those solves converge slowly, and some of them nest calls to other expensive evaluations. I want the same bracketed, robust answers in far fewer function evaluations, so that sweeps over many area ratios and back pressures finish quickly. The current accuracy must be kept.

Right now every root solve in this code goes through roots::bisect with a bracket and a target value. The choking shock position in System uses it, searching [0, top] against -duct.amount. Inside flowOf, subsonicAtPb, nozzleShockAtPb and ductShockAtPb use it as well. Bisection only halves the interval each step, so it needs many iterations to reach tight tolerance. Each iteration is not cheap. It runs a duct law evaluation (subsonicExit, law.exit, exitBehindDuctShock), and for the reach function it also runs a shock solve. That cost adds up, especially where these solves are nested inside outer loops.

The functions are smooth and monotone over their brackets. The code already relies on that, since it negates some of them so the bracket orientation matches. So a bracketing method that interpolates should converge superlinearly without losing the guarantee that the root stays inside [lo, hi]. I'm choosing the Illinois variant of regula falsi. It keeps the same call shape as bisect: function, lower bound, upper bound, target. It also avoids the one-sided stalling of plain false position. Newton or secant would be faster in theory, but they can leave the bracket, and some endpoints here are singular. Inlet Mach 0 and a shock at x = 0 are examples. If roots::illinois doesn't exist yet, it has to be added next to bisect with identical semantics. That includes how it treats the target offset, and whatever it does when an endpoint matches exactly.

The edge cases are brackets whose endpoint is the root itself, for example p02 equal to lowest or 1, or farthest exactly at choking. There are also near-flat regions close to choking, where interpolation could creep. Tests should check that the results match the bisection values to tolerance across a grid of area ratios, duct amounts and back pressures. They should cover each regime: subsonic, nozzle shock, duct shock and choked. Where possible they should also confirm that fewer evaluations are made.